ND-80 (Proprietary Messages) and ND-90 (Network Traffic Sample) still show up in the compliance test catalogue only as planned placeholders, so an operator can neither run them nor set what they need. Both tests are wanted in the catalogue as runnable tests, with the same version and date fields as the ND-70 test. Each should come with its own settings. ND-80 needs the tolerance, the identifying DGN and instance, how long to sample traffic, the DUT's status DGN, which status bytes carry its state, and a command instance. ND-90 needs the tolerance, the identifying DGN and instance, and the sample length.

Today the catalogue table lists ND80 and ND90 through Planned(...) with ordinals 30 and 31. That means there is no test class behind them, and the settings list cannot name what they read. The neighbouring ND-50 and ND-70 rows already use Row<Test_...> with a heading, a short name, "10-2025" / "12-10-2026" and a settings span. So the fix is to follow that same form: include the two new headers, switch both rows to Row<Test_ND80> and Row<Test_ND90>, and keep the id, area, number 32798/32799, menu title and the true flag as they are.

I need two new settings arrays. kND80Settings starts from the ND-40 set (kTolerance, kIdentifyingDgn, kIdentifyingInstance) and adds "Traffic Sample Seconds", "Status DGN", "Status State Bytes" and "Command Instance". kND90Settings is the ND-40 set plus "Traffic Sample Seconds". I considered reusing kND40Settings and letting the tests read the extra names quietly. I'm not doing that, because the settings list shows each setting under the headings of the tests that read it, so every test has to declare what it reads. The names here are plain strings, not shared constants like kTolerance, so they must match the store's default-setting names exactly. That is worth checking against the settings table, which gains the byte-position and seconds makers.

For tests, the settings store should accept "Traffic Sample Seconds" from 1 to 3600 and refuse 0 and 3601. It should accept "Status State Bytes" as distinct positions 1–7, storing them normalized as "2, 3". Profiles should round-trip these values. ND-90 needs a load test on a full bus, where a 30 s sample keeps every frame and still judges the DUT as it would on a quiet bus. The ND-80 and ND-90 headers and classes still need to exist, and the planned-ordinal bookkeeping after ND90 probably needs a look.